Saving a list file can fail with an unhelpful message, such as "Unknown error" after the disk fills. The save should report the system's actual reason. It should never leave a cut or half-written file in place of the old one. The file must keep its owner-only rights.

SaveListFile writes the table's binary bytes through a QSaveFile opened buffered. It sets owner-only permissions after open and ignores whether setPermissions succeeds. It then compares the written size and commits. With buffering, a short write on a full disk may only surface at commit. Qt's errorString then often gives "Unknown error" or no reason. MemTable::saveToFile had its own errno-and-strerror workaround for this, and Config used another bare QSaveFile. So I'm moving all three onto platform::AtomicFile. That means giving it setPermissions and write, which report the system's reason. A write that was cut short also gets remembered, so commit refuses it.

Here I use open, setPermissions, write and commit in one short-circuit chain. Any failure throws the same Hungarian message with f.errorString(). setPermissions must still run before any byte is written, and now a failure to set it counts too. A test should check three things: the saved file is owner-only, a refused write leaves the old target intact, and the message carries a real reason.